Two gaps at start-up. If the program is interrupted partway through a self-update, the next start can be left with a half-swapped program. And a second copy can still run when the settings folder cannot hold the single-instance lock. The program should finish or drop an interrupted update before anything else runs. It should also refuse a second instance more reliably, including one sharing the database files.

Today main takes a single QLockFile at InstanceLockFile() in the settings folder. If that folder cannot hold a lock file, TakeInstanceLock lets the start go ahead. The startup code is moving to a list of lock files, one in the settings folder and one under fblock in the program folder, so main has to hold an InstanceLock instead of a bare QLockFile. In the update form, the old four-way result with the manual "rename app.tmp4" message goes away. The replacement is now recorded step by step, so after the lock is taken main calls ShengJi::WanChengTiHuan. It passes the running executable, app.tmp and app.tmp4, so a swap cut off between steps is completed or rolled back before the database is touched.

The call has to come after the instance lock. Otherwise a second copy could race the running one over the files. It has to come before TDm1 starts too. I also switch the progress factory from ShowFuWuJinDu to ShowZtJinDu, which the bench now uses for the rebuild window. Tests should cover two cases. First, a leftover swap record is resolved on start. Second, a failed placement leaves the old program intact with no record file.